Several test sources are out of step with the project's formatting rules. Lines such as the KeyEchoOfOtherScripts class declaration, an entry in one INSTANTIATE_TEST_SUITE_P value list, and the name-generator lambda for the KeysOnALayout suite run past the column limit. Elsewhere, empty class bodies and macro arguments are wrapped in ways the formatter would not choose. The wanted outcome is test code that matches what the formatter produces, so a format check passes and later edits show only real changes. Test behaviour must not change.

In this file three constructs run past the column limit. The declaration of KeyEchoOfOtherScripts puts both base classes, ExemploStartedByEachTest and WithParamInterface<KeyOfOtherScript>, on one line. The KeyOfOtherScript value for the Cyrillic letter on a Russian keyboard does not fit inside the aligned argument list. The lambda that names the KeysOnALayout cases through testNameOf is written on a single line that is also too long. None of this is a logic problem. The code simply does not match what the formatter produces.

I could break these lines by hand wherever they look best, but that would break again the next time someone runs the formatter. So I let the formatter decide everything. It aligns the second base class under the first, wraps the trailing '?' byte onto its own line under the KeyOfOtherScript braces, and puts the lambda body on its own line inside braces. The same pass affects the other test files too. It joins empty class bodies such as ResizedFrame and TurnedFrame onto one line. It reflows a long header comment. It switches some INSTANTIATE_TEST_SUITE_P calls between the aligned style and the indented style, choosing whichever fits.

Because only whitespace and line breaks move, the test names, parameter values and expectations must stay exactly the same. To confirm it, I check two things. The formatter's check mode should report nothing. The suites should build and list the same parameterised case names as before, including the names made through testNameOf.